Two test files keep private copies of helpers that the shared test support already offers. The whole-process session tests have their own poll-until-true loop, and the server-thread tests have their own loopback TCP connect. The copies can drift from the shared versions, and a fix to waiting or connecting then reaches only some tests. Both files should use the shared support helpers. Every wait must keep its current time limit, and the session tests must still check about every 100 ms, because each check reads and unzips the archive or opens a connection.

The session test file defines its own `waitUntil`. It takes a `std::function<bool()>` and a `std::chrono::seconds` limit, sleeps 100 ms between tries until a steady-clock deadline passes, then calls the predicate once more and returns that result. It serves four places: `connectWhenListening` (20 s), the wait for the first minute zip (10 s), the wait for every minute to be zipped (40 s), and the serial recorder's wait after "shutdown" (30 s). The server-thread tests use a shared `waitFor` from `support/waitFor.h`. It takes a plain seconds count, as in `waitFor([] { ... }, 10)`, and apparently takes a poll interval as an optional third argument. So the project has two waiting loops, and I want one.

I'll switch the session file to `waitFor` and delete `waitUntil`. With it goes the only use of `<functional>`, so that include goes too. I'll still confirm nothing else in the file needs it. The limits map over as plain integers: 20, 10, 40 and 30.

The poll interval needs care. These predicates are heavy. Most of them call `readArchive`, which lists the archive folder and unzips what it finds into the temp dir. `connectWhenListening` tries a fresh TCP connect on each pass. I don't know what default poll `waitFor` uses, and if it is much shorter these loops would hammer the filesystem and the hub's listener. So I'll pass the interval explicitly, through one named 100 ms constant. Its comment will say why: every check reads the archive or connects. This keeps today's timing, and the reason is written down in one place rather than as four literal 100s.

I also have to check how `waitFor` ends. `waitUntil` always makes one last predicate call after the deadline. Three of the call sites depend on a side effect there: `content` is filled inside two of the lambdas, and `connectWhenListening` fills `fd`. The failure messages print `content.minuteFiles.size()` and the folder output, and `connectWhenListening` returns whatever `fd` was set to last. If `waitFor` has no final call, `content` still holds the last read, which is good enough for a diagnostic. `fd` still holds the last connect result, and that is -1 whenever the wait fails. Either way, a false return keeps meaning that the condition never held. I'll read `waitFor` before settling on this.

The server-thread tests have a similar duplicate: `connectTo`, which makes a loopback TCP connect and returns -1 on failure. `recorderSim::Recorder::connectTcp` already does that job, and the session tests use it. I'll drop `connectTo`, include `support/RecorderSim.h` there, and call `connectTcp` in its place in TenRecordersOnOnePortAtOnce, ConnectionLimit and OneUnbindablePortInARange. It is worth a quick look that `connectTcp` also returns -1 on failure and closes its socket. The `ASSERT_GE(fd, 0)` checks depend on that, and so does the connection-limit test, which counts live connection threads. I should also see whether the socket headers that file includes are still needed once the helper is gone.

Nothing in the tests' intent changes, so no new assertion is needed. The existing suites are the check. The session tests should still pass within the same limits, and the connection-limit and port-range tests should accept and refuse exactly as before. If the session tests run noticeably slower or start to flake, that points to a difference in how `waitFor` handles its deadline or final check.